The list form of get_next_states has two gaps. If copying a very large list of cubes cannot get enough memory, the user sees a bare allocation failure with no size in it. The parallel work also runs without whatever coordination the batch methods now use around their loops. I want a clear out-of-memory error that names what was being allocated, with the cube count and bytes, and the list path running its workers the way the rest of the batch code does.

Today copy_states reserves initial_length slots in a std::vector and lets std::bad_alloc or std::length_error escape as it is. Elsewhere the batch code is moving to out_of_memory messages that name the allocation and its size, and to internal_fault("capacity overflow") when a size cannot be represented. I'll wrap the reserve in a try, map bad_alloc to out_of_memory with the count and count * sizeof(C) bytes, and map length_error to the capacity-overflow fault. I'm not pre-checking the size myself, because the vector already reports overflow through length_error.

For the work itself, next_states_internal now takes a runner instead of calling parallel_for directly. So next_states_of_list has to pass one in through attached_loop from module/attachment.hpp. The states are the call's own copies, so nothing needs to be held while the workers run, and NoHold fits. The RowBuffer then moves into make_result_array. Callers of next_states_internal in other files probably need the same update, and that still needs checking. A test should confirm that list input still gives the same arrays as before, and that a failed allocation raises the out-of-memory error instead of a raw bad_alloc.